The test harness that drives our Audio Unit and music-device builds carries its own private copies of two pieces of host logic. One looks up a published parameter id by its name. The other renders a single output bus into per-channel float rows. The same work already lives, partly or fully, in the host wrapper class. The copies can drift apart: a fix to buffer-list setup or to releasing parameter info in one place would not reach the other. I want the test file to use the host wrapper for both tasks, with the behaviour the tests check unchanged.

Right now the test file defines a free function `publishedId` that walks `kAudioUnitProperty_ParameterList`. For each id it reads the `AudioUnitParameterInfo`, compares `info.name` with `strcmp`, releases `cfNameString` and `unitName`, and returns the matching id or -1. It also has `renderBus`, which sizes `out` to the bus's output channel count, builds an aligned `AudioBufferList` on `max_align_t` storage, and points each buffer either at `out[c]` or at null when `ownBuffers` is set. It then calls `host.render` with a timestamp whose sample time is the caller's, and copies the unit's buffers back when the unit supplied them. `HostUnit::renderBlock` repeats almost exactly that buffer-list code for bus 0 and also advances `sampleTime_`. So the duplication is real and it lives in two files.

I'll move both helpers onto `HostUnit`. `publishedId(const char*)` becomes a member with the same body, using the class's own `getPropertyInfo`, `getProperty` and `read`. `renderBus` becomes a member that takes a bus, an explicit sample time, a frame count, the output rows, `ownBuffers`, and a reference to the action flags. The flags are both input and output, so callers can seed them. `renderBlock` then reduces to a call to `renderBus(0, sampleTime_, ...)` with flags seeded to `kAudioUnitRenderAction_OutputIsSilence`. It copies the flags out if asked and still advances `sampleTime_` itself.

The alternative the code suggests is to give `renderBlock` a bus parameter. That would tie every bus render to the block clock, and the music-device test renders buses at its own sample times. Keeping an explicit time and leaving `sampleTime_` alone in `renderBus` is cleaner. The header comment should say that.

In the test file, the local `renderBus` keeps its signature so its callers don't change. Its body becomes a forward to `host.renderBus`, with flags starting at 0, which matches the old local behaviour. `renderBlock` callers still start from the silence flag as before. The `Wet` lookup in `playOnePath` becomes `unit->publishedId("Wet")`. Once the local helpers are gone, the test file's `<cstring>` and `<vector>` includes may no longer be needed. That needs a look, but it is harmless either way.

For tests, the existing paths should still pass unchanged. `Wet` must still resolve to a non-negative id, and the `GS_IMPORT_ID` state check should still behave the same. Bus renders, both with and without `ownBuffers`, should produce the same rows. Two things are worth pinning. Consecutive `renderBlock` calls must still advance the sample time by `frames`. A `renderBus` call in between must not move it.